The platform layer gives no way to hold a lock on a file that the operating system keeps for us and drops on its own when the process ends. That includes a crash or a kill. Today, any guard against two holders working on the same thing at once has to rely on marker files. A marker file goes stale when its owner dies. We want a portable, non-blocking way to take an exclusive lock on a path. It should report clearly whether we got the lock, someone else holds it, or something went wrong. It should also refuse a second attempt from inside our own process.

The platform file already wraps small OS differences behind one interface. It has the stdio open, seek and tell helpers, process id, and environment setting, with a Windows branch and a POSIX branch. Nothing in it exposes an OS-held lock. Callers that want mutual exclusion have no primitive that the kernel releases when the holder dies. So I am adding a pair of functions, one to lock and one to unlock. The lock function returns a three-way result: taken, held elsewhere, or failed. Callers can then tell contention apart from real errors such as an unwritable directory. The handle goes out as an intptr_t, so one signature covers both a Windows HANDLE and a POSIX descriptor.

On POSIX the code suggests fcntl record locks. I am choosing flock instead. An fcntl lock belongs to the process, so a second open of the same path from this process would succeed silently. Closing any descriptor for that file would also drop the lock. flock ties the lock to the open file description. A second descriptor in this process is refused just like another process, and the lock lasts until the last descriptor closes. I open with O_CREAT so a missing file is created, and O_CLOEXEC so a child never inherits the handle and keeps the lock alive after we exit. LOCK_NB keeps the call from waiting. EINTR retries the loop, EWOULDBLOCK maps to held elsewhere, and any other errno means failed. The descriptor is closed on every path that does not take the lock.

On Windows I use CreateFileW with OPEN_ALWAYS, and the share flags allow other openers, so only the byte-range lock decides. LockFileEx takes an exclusive, fail-immediately lock on one byte at offset zero. ERROR_LOCK_VIOLATION is the contended case, and anything else counts as failed. I also need sys/file.h in the POSIX includes for flock. The header needs the enum and both declarations, with comments that state the release-on-death promise and the no-inheritance promise. Unlock just closes the handle, since closing releases the lock on both systems.

A test should pin down these points. A first lock is taken. A second lock on the same path from the same process reports held elsewhere. After unlocking, locking again succeeds. A path in a missing directory reports failed. Ideally a child process that holds the lock and is killed leaves the lock free.